When the archive writer cannot get the memory it needs for deflating, it still touches the target path first. The file is created (and, it seems, an existing archive of that name may be opened for overwrite) before the deflater and buffers are had, and a failure then relies on discarding afterwards. An out-of-memory failure should leave the disk exactly as it was, with no new file and no old archive emptied, while still reporting std::bad_alloc.

Today `ZipArchive` declares `file_` before `stream_`, `input_` and `output_`, and the constructor opens `file_(path, guard)` in its initializer list. Only then does the body reserve `input_`, size `output_` and run `deflateInit2` on a raw `new z_stream{}`, catching any failure to call `file_.Discard()` and rethrow. So the file already exists, or an old one is already opened as TextOutputFile opens it, by the time a bad_alloc can happen, and the state on disk depends on what Discard manages to undo. The destructor also has to remember to `deflateEnd` and delete the raw pointer.

I want the memory to come first, and member order decides that. I move `input_`, `output_` and the stream ahead of `file_`, and make the stream a `std::unique_ptr<z_stream_s, StreamEnd>` whose deleter runs `deflateEnd` and deletes it. If `file_` then throws, the members already built are unwound, and if the memory fails, `file_` is never built. That is cleaner than a try/catch in the body, which cannot run before `file_` anyway. The destructor drops its manual cleanup, and calls to zlib pass `stream_.get()`. The header needs `<memory>`, and the constructor comment must say that nothing is created on bad_alloc. A test should check that a failed set-up leaves an existing file's bytes and a missing path untouched, if the allocation failure can be forced, and that normal archives still come out the same.